The Backup page does not fit in the main window at its first-start height of 592 pixels. Default layout margins and spacing around the location box, the titles list, the info panel and the CD bar add up. The result is that the lower part of the page gets clipped or squeezed until the user enlarges the window. The page should show all of its sections at that starting height, without resizing, and the titles list should stay usable. A new user opening the program for the first time should see the whole page.

Today TBackupPage stacks several group boxes in a top-level QVBoxLayout: the location row, the titles box (with stretch 1), the info box and the CD bar. None of the layouts set margins or spacing, so every one takes the style's defaults. InfoList also has a fixed minimum height of 110. Each default margin and gap is small. Added across the nested layouts, though, they come to more than the page can spare when the window opens at 592 pixels tall. The minimum height of the titles list keeps the layout from giving that space back.

My fix is to tighten the spacing rather than restructure the page. I set small margins (6, 4, 6, 4) and spacing 4 on the top layout. Each group box's inner layout gets margins of 8 horizontally, 2 at the top and 4 at the bottom. The titles layout also gets spacing 4, and the info grid gets vertical spacing 3. The group-box title already takes space above the content, so a small top margin is enough. I keep the horizontal margins larger than the vertical ones so the page keeps its width. I also lower InfoList's minimum height to 84. The list keeps stretch 1, so it still grows when the window is taller; it just stops forcing the page past the start height.

I considered a scroll area or moving the info panel elsewhere. Both change how the page behaves, and that is too much for a spacing problem. Raising the window's starting height is another option, but it would affect every page, and 592 is the height the window starts at. I add a short comment on the top layout naming 592 so later edits don't quietly bring back the extra space. The edge cases are longer group-box titles under other styles or fonts, and a list with many titles, which now shows fewer rows before it scrolls.

This isn't easy to unit-test. The check I want is visual: open the Backup page at start size on a real VIDEO_TS folder and confirm that every section is visible and the list shows some rows. A small helper that opens the window on a chosen page under Xvfb makes that repeatable, and the same helper would work for other pages. If anything is asserted, it should be that the page's minimum size hint is no taller than the window's start height.